The image viewer and PDF reader report failures through Qt's debug output. Tests cannot observe these messages, and they bypass the app's own log. When a picture fails to decode or a PDF fails to open, the message should go to the project's logging facility so tests can capture and check it.

Right now `ImageViewerController::finishDecoding` writes "Image viewer: cannot decode" followed by the path to `qWarning().noquote()` whenever the decoded image is null. `Viewers::pdfReader` does the same with the open error. Those warnings go to Qt's message handler, which a test can't easily intercept. The project already has `platform::log`, and it probably routes through a sink that can be replaced. So I'll send both messages there, built with `QStringLiteral(...).arg(...)`. The image message keeps its wording: "Image viewer: cannot decode %1". For the PDF message I'll use "PDF reader: cannot open %1: %2", which puts the path and the error string together in one line. Once these calls are gone, the `<QDebug>` includes can go too, including the one in the PDF controller file. Before dropping it there, I still need to check that nothing else in that file uses qDebug.

The tests should install a capturing sink with `platform::setLogSink` around the failing call, then reset it to empty before asserting. That way a failed expectation doesn't leave a dangling reference to the local list. For the undecodable picture, I'll expect exactly one line that equals "Image viewer: cannot decode " plus the path. For the unopenable PDF cases, the error text varies, so I'll only require a single line that contains the file path.